The CS client and the remote admin component each repeat the same lifetime handling. In their destructors they mark the component closed and wake waiters. They answer "are we inside an event" the same way, and they post thread-ended notices to the main thread that must be skipped once the component is gone. This duplicated locking can drift apart. The shared lifetime helper should own that behaviour, so both components act the same way and new components get it right without copying it.

Today TKelvaraCSClient and TKelvaraRemoteAdmin each lock life_->mutex by hand. In the destructor they set closed and call notify_all on changed. InsideEvent reads eventDepth under the lock. PostThreadTerminated and PostThreadEnded each capture the shared life in a main-thread lambda that returns early if closed is set. The header already declares TKelvaraComponentLife and RunOnMainThreadAndWait, so the component-life rules belong there. I'll give the struct Close and InsideEvent members. I'll also add a free function beside RunOnMainThreadAndWait that posts a call, checks closed on the main thread and skips the call if it is set.

The key detail is that the posted closure must hold its own shared_ptr copy of life, not the component. A queued call can then still read closed safely after the destructor has run and freed `this`. Close will release the lock before notify_all, as the current code does. The check must happen at run time, not at post time. A test should post, destroy the component, pump the queue, and confirm the handler never runs.